The spinner demo object paints its frames on a hard-coded near-white background. That background does not necessarily match the caption bar it sits on, which has been restyled with a new frame outline and colours. The spinner can therefore show as a visible box on the caption. Its ring and dot colours, and the blue used to paint the demo frame's custom area, also come from an older palette and no longer match the skin's accent. The spinner should blend into whatever colour the caption bar actually has, and the demo's blues and greys should follow the current look.

Today SpinnerStrip builds an eight-frame strip, each frame kSpinnerSize pixels square. It fills the whole strip with the fixed colour RGB(250, 251, 253), draws a pale ring, and draws a dot at RGB(40, 110, 210) circling it. The OnPaintEvent handler in TDemo fills its rectangle with that same RGB(40, 110, 210). Because the strip is pushed into activepictures as an opaque bitmap, every background pixel shows. Any difference between that constant and the caption bar's real colour appears as a rectangle around the spinner. The frame picture is now drawn with a different outline and border treatment, so I should not assume the old near-white still matches.

Rather than pick a new constant and keep the two in sync by hand, I will pass the background in as a parameter. AddDemoObjects has the skin at hand, so it can sample skin.picture at the caption rect's top-left corner (captionrect.Left, captionrect.Top) and hand that colour to SpinnerStrip. This follows the skin if its caption colour changes again. One thing to check is that this corner pixel really is flat caption colour and not outline or a rounded-corner blend. The frame code describes a flat caption bar with a separate outline, so the captionrect origin is probably inside the flat area, but I should still confirm it against where the frame is drawn.

While I am here I will move the greys and blues onto the palette the theme now uses. The ring becomes RGB(168, 171, 178). The dot and the demo paint fill both become RGB(53, 132, 228), so the spinner and the painted area share one accent. The theme exposes a kAccent, but that name belongs to the theme's own namespace, so I will keep literals here rather than reach into it from demo code. The frame geometry (the 5..19 ring, the radius-7 dot path) stays as it is.

For tests, the useful thing to pin down is that the spinner strip's background pixel equals the caption's sampled colour. That is the property that keeps the spinner from showing a box. The exact accent literals are a styling choice and need no test.